Several sources drift from the project's formatting style. A ternary in the Wayland saver benchmark wraps awkwardly, a header's includes are out of alphabetical order, and a constructor initializer breaks mid-brace. Bring them in line so a formatter run produces no diffs and reviews stay focused on substance.

In BM_WaylandSaverMinute, the `outputs` vector is built from a ternary on `threeLarge`: three "3840x2160" strings or a single "1920x1080". Right now the declaration sits on its own line and the whole conditional expression is pushed onto the next one. The project formatter probably prefers to keep the declaration and the first branch together, with the second branch lined up under the `?`. The meaning does not change. I am only moving whitespace, so the fixtures::WaylandCompositor construction and the skip path when sway does not start stay exactly as they are.

The same pass covers two other spots. One is a header where `<string>` has to come after `<optional>`. The other is the DeferredLayer initializer for `box_`, where the intersection rectangle should sit on one continuation line. No test is needed because behaviour is untouched. It is enough to check that the benchmark still builds and that the formatter's check mode reports clean on these files.